The driver directory mixes low-level helpers (debug printing, process exit, return codes, text handling, settings, shell, record memory, fixed text) with the phase and dispatch code that uses them. The conditions and check headers also have names that no longer match what they hold. The layout should be reorganized so each module is easier to find and its dependencies are clearer.

This file parses the command line. It includes the option header from conditions, option_input.h, and pulls in fixed_text, messages, print_debug, process_exit, return_codes and text directly from driver. Two comments refer to option_input.h as the source of the six selection kind codes. One is the note above kPciIdOption and kConpathOption, the other is on the option field of ValueOption. The utility headers are moving into a base subdirectory under driver, and the header that turns selection options into lists is being renamed to selection_list.h. This file has to follow both moves.

No logic here needs to change. I only rewrite the include paths and the two comments, so they point at selection_list.h and no longer name a file that will stop existing. The kind codes and the values 6 and 7 stay as they are. The other files that include these headers need the same path updates. A clean build of every translation unit is the real check, and the existing option-parsing tests should keep passing unchanged.